The draft charset round-trip test keeps its cases in a hard-coded list inside the test body: each case is a lambda that edits a full draft, plus the expected charset line. Adding a case means editing C++. A failed assertion also stops every remaining case, and one case can only be told from another by its trace message. The other test suites already read their cases from shared tables. This suite should do the same, so each case is a separate, named test. The checks that reject text that is not a draft should stand as their own test.

Today `EveryFieldRoundTripsInTheCharsetItNeeds` loops over an array of structs. Each struct holds a name, a `std::function<void(Draft&)>` that edits `FullDraft()`, and the literal charset line to expect. For every row the test formats the draft, searches for that line, parses it back, and then writes and reads it through a `TempDir`. The `ASSERT_TRUE` on the parse and the `ASSERT_FALSE` on `WriteDraft` return from the whole test, so one bad row hides all the rows after it. `SCOPED_TRACE` is the only way to tell which row failed. The two `ParseDraft` rejections sit at the end of the same test, after the loop.

The other suites are moving to `golden.h`: `TestWithParam<TableRow>`, rows loaded by `ReadTable`, and test names from `TableRowName()`. I'll follow that pattern. I won't keep the lambdas as a `::testing::Values` list, because the point is that the cases are data. A lambda can't live in a table, so each case has to be stated as values. I'll use four columns. The first selects the starting draft: "full" gives `FullDraft()`, anything else gives an empty `Draft{}`. The next two give the body and the subject, with "-" meaning "leave as it is". The last is the bare charset name, and the test builds "Charset: " + name + "\r\n" around it. The old rows appended an emoji or a wave dash to the full draft's body or subject. The new rows must spell out the whole field, so the table has to hold the full draft's body or subject text with the character on the end. A field whose real value is "-" can't be expressed, and no current case needs one.

Things to check in the data. Fields are assigned as raw bytes with no `Sjis` conversion, so the emoji and the wave dash must sit in the file as UTF-8. The case "a\r\nb\rc" needs a lone CR and CRLF inside one cell, so I still need to look at how `ReadTable` spells line breaks. The `draft_charset` table file has to be added next to the others. The row names have to come out distinct under `TableRowName()`.

The test body keeps the same checks for every row: the charset line is present, `ParseDraft` gives back an equal draft, and `WriteDraft` followed by `ReadDraft` round-trips it. The expected charsets stay as before: Shift_JIS for the full, empty and bare-CR cases, and UTF-8 for the emoji and the wave dash. The two rejections move into `WhatIsNoDraftIsNotRead`, so they pass or fail on their own, independent of any table row.